The completion tests don't check what happens when the user types a character a name box refuses, such as é, right after completion has filled in "Abc" and selected the tail "bc". The refused key must not change the text or drop the selection, so the next accepted character still replaces the tail. Redundant refusal checks elsewhere in the name-box tests should be trimmed.

Completion in LinkBox takes the first history entry, fills in "Abc" and leaves "bc" selected, so the next typed character replaces that tail and completes again. A refused character is the risky case. If it collapses the selection or moves the cursor, the following "B" no longer replaces the tail. So in CompletesFromTheFirstHistoryEntryAndSelectsTheTail, right after completion, I want to type "é" with test::TypeText, because QTest::keyClicks only handles ASCII. Then I check that the text is still "Abc" and the selected text is still "bc", before the existing step that types "B".

NameBoxesTakeOneLineOfTextThatPagesCanHold already checks refusal through the tooltip that names é, and it also pastes an emoji and sets focus on SaveBox first. That extra paste and focus add nothing the line-break paste doesn't already cover, so I drop them. The line-break paste and the stored-name checks stay. Refusal of characters code page 932 cannot hold is probably covered by the PageText validator test, so the duplicate checks here and in the rename-pattern test can go. I should confirm that coverage before leaning on it.